On a high-DPI desktop with a small screen, such as a 2x desktop on 1366×768, the program uses the desktop's whole-number scale even when the window then does not fit. Part of the game falls off the screen. At higher scales the button, panel, spin-control and frame bevels are also not clean enlargements of their 1x look, so they appear blurred or uneven next to the crisp pictures.

The window should always fit the screen, by using a smaller whole scale where needed, with its board the same designed size. Bevels should enlarge pixel for pixel. Whatever scale the program picks for itself must not leak into programs it starts. A scale the player sets himself must still be respected.

The scale test currently assumes the device pixel ratio is always the rounded desktop scale: TSIFREL_DESKTOP_DPI divided by 96. It checks that the frame lies inside the screen's available area and saves a screenshot named only by DPI. That assumption is the problem. At 2x on a short screen the frame is taller than the available area, and the check either fails or the window is clipped. The rule I want is the desktop's whole-number scale where the frame fits, otherwise the largest whole scale that does, and never below 1. The pure arithmetic is best tested directly in the desktop tests with a table of screen sizes. Here I only need to check that the running window agrees with it.

So this test should stop computing its own expectation. It should read the expected scale from the environment that the test run provides, TSIFREL_EXPECTED_SCALE, since each run pairs a screen with a DPI. The screenshot name gains the screen, from TSIFREL_SCREEN, so that runs on different screens do not overwrite each other.

Beyond the ratio, I want to pin down that the layout is unchanged at any scale. ClientArea must equal TForm1::ClientWidth by ClientHeight, and the window height must match MainWindowSize. The width has one exception. When the program draws below the desktop's scale, the window manager's title bar still uses the desktop's letters, so the window widens to make room for them. That widening probably arrives asynchronously, so I check it with QTRY_VERIFY rather than a plain comparison.

A player who sets QT_SCALE_FACTOR himself has taken charge. The test then expects the designed width and skips the fits-on-screen check. PlayerSetScale is true when the run exports TSIFREL_PLAYER_SCALE_FACTOR.

Choosing a scale probably means the program sets QT_SCALE_FACTOR and builds its application again. That carries two risks. Child processes would inherit a factor the player never chose, and the rebuilt application could lose its desktop file name, which the desktop uses to match the window with its entry. A separate slot checks that QT_SCALE_FACTOR equals exactly what the player set, empty when he set nothing. It also checks that desktopFileName is still the test's. That requires the test main to set a known TestDesktopFileName before CreateApplication, just as the program does with its own name.

For the bevels, Qt's qDrawShadePanel, qDrawWinButton and qDrawWinPanel draw lines that do not land on whole layout pixels at fractional or integer device ratios. The fix is to draw them with our own filled rectangles in layout units. The spin-control arrow is likewise drawn as rows rather than as a polygon. The check mirrors the existing picture test. Grab each control at the device ratio and render it into a 1x RGB32 image of its size, then require the grab to be an exact scale-times enlargement. I limit the data rows to controls without captions, Button1, Button215, Panel5, UpDown1, Bevel1 and Bevel2, because text is rasterised afresh at each scale and would never match an enlargement.